Opening a big file in the editor holds the whole text as wide characters at once, in our code and again inside wx, and saving or replacing the characters Shift-JIS cannot hold reads the whole control back the same way. On a large file that means several full copies of the text in memory, and each step of a load also refreshes the viewer. Loading, saving and the replacement should handle the text in bounded pieces. The result must not change: the same characters, the same Shift-JIS mirror, the same saved bytes, and the same first-unheld-character line and column.

Today LoadEditorText converts the whole file with EditorFromFileText into one std::wstring. It builds a wxString from that, hands it to ChangeValue, and then calls Mirror().Reset with either the original bytes or Cp932FromEditor of all the characters. EditorFileText calls GetValue().ToStdWstring() and passes the result to FileTextFromEditor. ReplaceUnheld also pulls the whole value out before it scans. So every one of these paths holds at least one full wide copy of the text, plus whatever wx builds on the way in and out. GTK's buffer already keeps the text as UTF-8, and that is the copy I want to be the only full one.

For loading, I'll empty the control and then append to the GtkTextBuffer directly at its end iterator, one UTF-8 piece at a time. The catch is that EditorFromFileText has to give the same characters for each piece as it would for the whole file. So the cut must never fall inside a multibyte character or between a CR and its LF. I'll add EditorPieceSize for this, next to the conversion code. It picks a cut near the requested size that ends just after a byte below 0x40 other than CR, because such a byte is a character on its own in Shift-JIS and UTF-8. If no such byte lies between half the requested size and the requested size, it cuts after the first such byte beyond it, and takes all the remaining bytes only when none follows. The mirror gets the characters through StartLoad, then Loaded per piece, then EndLoad. For a non-Shift-JIS file I build the Shift-JIS bytes piece by piece; for Shift-JIS the file's own bytes go in unchanged, as they do now.

The follower has to stay off while pieces go in, or its insert-text handler would treat each piece as an edit to the mirror. It now also rewrites CR LF in inserted text, and a loaded file's CR CR LF must survive. Follow(false) already wraps the load. I'll add a loading_ flag so the wxEVT_TEXT handler skips RefreshViewer for every piece. Because the inserts move the cursor to the end, I'll put it back at the start of the buffer before turning following back on. An empty file runs no pieces and just starts and ends an empty load.

For saving, I'll read the buffer by character offsets in fixed steps with gtk_text_buffer_get_text and decode each piece to wide characters. A small WideFromUtf8 does the decoding; if it ever meets an invalid byte it writes '?' and moves on one byte. FileTextFromEditor turns into a FileTextBuilder that takes pieces and carries the line and the column across them. The column counts characters since the last LF, which matches the old i - line_start + 1. FileTextFromEditor itself becomes a builder fed once, so its other callers get the same results.

ReplaceUnheld can read in the same steps. Each run of unheld characters becomes exactly as many '?', so the offsets of everything after it stay put. That lets piece offsets computed up front remain valid while earlier pieces are rewritten. A run that crosses a piece boundary just gets replaced in two calls, and the mirror follows each replacement as an ordinary edit.

A test should build a text of well over one piece, around 1.5 MB, mixing kana and kanji, CR LF and lone CRs. It should check that the mirror equals the bytes after loading, that the document is not modified, and that saving as Shift-JIS gives the bytes back exactly. Then it should paste an emoji near the end and check that it becomes '?' in the right place. The CR LF paste cases need checking alongside, since they share the insert handler that the load turns off.